The end-to-end tests read the driver's captured log messages through a helper with capitalised method names (Count, Clear, Lines). These no longer match how the capture helper is being exposed: it is moving to lower-case names, with the full list of captured lines read through texts(). Each test that counts, clears or compares captured messages has to use the new names so that the suite builds and every test keeps checking exactly what it checks today. No test's expected counts, message texts or behaviour should change.

In this test file the fixture member messages_ is used three ways. Count takes a fragment and returns how many captured lines contain it. Clear empties the capture before a step that is examined on its own. Lines returns the captured texts in order, so a test can compare them against an exact vector of strings. DriverE2e's SetUp expects two "open successfully" lines. The unaligned bit-block test clears the capture and then expects exactly a Write refused line followed by a Read refused line. Other tests count "reconnected successfully", "rc = 9042H" and the timeout, retry and failure lines of a station that is down.

The reason for the work is that the capture helper's interface is being renamed, probably in a shared test-support file, to count, clear and texts. Every call site has to follow or the tests stop compiling. I rename the calls and leave the arguments, the expected values and the surrounding logic alone. The count of 20 for "rc = 9042H", the 19 for "Read Retry" and the single "Read Failed. VPI 2, Gate 02V00000 rc=2" stay as they are, because the behaviour under test does not change.

The code suggests an easier route: keep the old capitalised methods as thin aliases next to the new ones so that nothing else has to move. I don't want that. Two spellings for the same operation tend to end up mixed across files, and a reader has to check whether they really behave the same. A clean rename is mechanical and the compiler finds every missed call, so I replace all uses at once.

The semantics have to survive the rename exactly. count must still match a substring and not a whole line. "Read Retry" is expected 19 times, and that only works if "Read Retry 1", "Read Retry 2" and the rest all match. Another test counts "Read Retry 1" once and "Read Retry 2" zero times, which assumes only those fragments match. texts must return the lines in capture order and keep the full text, including the "ORNDAL: " prefix, because the refused-block test compares a two-element vector exactly. clear must actually empty the capture. The refusal test relies on that inside its loop, and the lossy-network test clears before its main phase. I still need to look at the helper to confirm these points hold after the rename.

The rename also reaches other test files that use the same fixture: the late-reply test, the two-instances test, the dead-station parameterised test and the lossy-network test, which also prints the timeout count to cout. I update all of them together. Afterwards I search the whole test tree for any remaining Count(, Clear( or Lines( on messages_ so that nothing is left on the old interface.

No new test is needed, because the existing assertions already pin down the behaviour that matters. The proof is that the suite builds and every test passes with the same expected numbers and texts. If the renamed count accidentally became an exact-line match, or texts dropped the order, the retry counts and the refused-block comparison would fail at once. That makes these tests the right guard for the rename.